Spline surfaces in version-400 SAT files whose `spl_sur` carries a stored B-spline block (`nubs` or `nurbs`) need to convert into real NURBS surfaces, and that conversion needs tests. The stored form lists distinct knots with multiplicities, keeps rational weights beside the points, and can be periodic. The result must match the shape ACIS describes: correct knot vector, unchanged weights, periodic surfaces closed properly. Malformed or invalid blocks, such as a zero weight, must produce no object and a failing code. The reader should still keep those records so that conversion is the step that refuses them.

The spline tests cover offset and net surfaces, but no test pins how a stored `nubs`/`nurbs` block inside a `spl_sur` turns into a NURBS surface. That path has to be right for ordinary exported parts, where most freeform faces are stored B-splines. The malformed-block test in the curve suite skips any case the reader already refuses. So the project is unsure whether bad blocks are caught while reading or while converting.

The main trap is the knot convention. The block stores each distinct knot once with a multiplicity, and the end multiplicity equals the degree, not the order. The NURBS library reached through `U_surknt` and `U_surpwu` wants a full vector with order-many copies at each end. I expand every knot by its multiplicity and add one extra copy at each end. A degree-3 direction with knots 0 and 1, each of multiplicity 3, should then give eight knots, four zeros and four ones, so the library reports a last index of 7. If the ends were not padded, the counts of knots and control points would not match for the library, or the surface would be wrong. I also check an evaluation at the far corner (1,1), which should land exactly on the last control point (3,1). That confirms the ordering of points against the u and v directions.

For rational blocks, the weights should reach the library unchanged. A test reads back `w` of 2 and 4 for the first two points. I trust the library's own weight check over a separate check of mine. A zero weight then fails there, and the conversion has to pass that failure on, with no code `ZV_OK` and no object left behind. For a block marked periodic in u, the stored points do not repeat the seam. The conversion has to wrap them so the surface closes, and the result should be a `ZvGexaPeriodicSurface` rather than a plain `ZvGexaSURFACE`.

The tests need input built the same way each time. A small helper will wrap a block's text in a version-400 `spline-surface` record and add a fixed fit tolerance and a trailing field set, so each case gives only the block.

The same idea changes the malformed-curve test. The reader should keep these records, and refusing them belongs to conversion. So that test should check that reading succeeds and then that `Process` fails with no object, instead of skipping cases. I still need to make sure the reader no longer throws out those blocks early. Any validation it does probably has to move into the conversion step.